The realtime-safety tests check that the synth's entry points neither allocate nor take locks, but nothing checks the path the sound output's feeding thread actually runs when it refills the ring. That path covers pulling frames from the render callback, rendering the song, converting, and writing to the device ring. A stray allocation or extra mutex anywhere in it could cause audible dropouts, and no test would notice. I want the tests to cover real refills while an embedded song plays through to its end and into its tail. They should also prove the check itself can detect a callback that does allocate and lock.

Today the test file interposes malloc-family functions and pthread_mutex_lock/trylock. It counts allocations and foreign locks while a global `armed` flag is set, and it ignores one `allowedLock`. The existing tests arm that window around direct calls into the synth. The sound output's refill runs on its own thread, inside its own lock, so nothing exercises it. The gap is end to end: the render callback, the conversion and the ring writes happen under the output's `outputLock`, and none of that is measured.

The refill can't be bracketed from the test thread, because it happens on the feeding thread on its own schedule. The natural boundary is the output's lock. From the moment that thread takes `outputLock` to the moment it releases it, the refill is in progress. So I'll also interpose pthread_mutex_unlock. After the real lock returns and the mutex matches `refillLock`, the hook resets the counters, sets `allowedLock` to that mutex and arms the window. On unlock it disarms and adds the counts to atomic totals. It also increments a refill counter. The counting still goes through the same `allocations`, `locks` and `armed` the synth tests use. Probably those need to be thread-local or are otherwise safe here. I should confirm that, since the test thread also takes the output lock.

Other threads also take `outputLock`, including the test thread when it calls `output.lock()`. Those sections must not count as refills. A thread_local `feedingThread` flag handles this. The device's `favourFeedingThread` override sets it, on the assumption that SoundOutput calls that hook from the feeding thread when it starts. I need to check that. The lock identity comes from `output.outputLock.native_handle()`, so that member has to be reachable from the test. Arming happens after the real lock returns and disarming before the real unlock, so the lock call itself isn't counted as foreign.

I need a device that makes every refill do real work without allocating. A stepping device advances the play cursor by 4096 bytes on each read, wraps over `kRingBytes`, and hands back regions of its own member ring buffer. That forces a full span per refill and adds no noise of its own. Waiting for the timer interval would be slow, so the driver loop calls `output.wake()` and sleeps briefly. It stops after the wanted number of refills or a generous deadline. The test thread reads the starting refill count under the output lock, right after asking the player to play, so that refills before playback began don't count.

Two tests follow. The first is a control. A callback that builds a vector and locks a local mutex must produce at least one allocation and one lock per refill, 10 refills in all. Without it, a zero count in the real test could just mean the hooks never armed. The second opens the embedded song at 44100 Hz with `renderPlayer` as the callback. It runs 600 refills, enough to cover the roughly 8 seconds of audio and go into the tail. Then it asserts the player reached `Finished` and that both refill totals are exactly zero.

Edge cases: the refill counters are atomics because the test thread reads them while the feeding thread writes them. `refillLock` gets cleared after stop, so later tests aren't affected. Objects are heap-allocated so their construction sits outside any armed window, and the per-test counter resets happen before start.